Every run rewrites the info cache file when it saves, even when the run only looked entries up and added nothing. For a large cache that means a full rewrite for no gain. Saving should leave the file alone when it already holds exactly what would be written. It should still rewrite when anything differs: a new entry, a line that was skipped, or a second line for one path.

Today Save writes the whole store to a temporary file and renames it over the old one whenever the cache is on, has a path and is not empty. It does this even right after Load has read the same file and only lookups happened since. I want a per-instance bit recording that the file at m_path holds exactly what Save would produce. Load sets it only if every line parsed, no path repeated (checked with a helper that walks the hash chain through FindSlot and m_next), every append succeeded and the read ended without error. Add, ClearLocked and a SetPath to a different path all clear it, and Save returns 0 early when it is set.

I track this state rather than comparing file contents at save time, because the comparison would mean reading or rebuilding the whole file. Duplicates matter because Save writes one line per path, so a file with two lines for one path is not what Save would write. The test should pin down three things. A lookup-only run keeps a trailing marker in the file untouched. An added entry is written out. A garbage line or a repeated block makes Save rewrite the file to its clean form.